If a serial connection to the MCU is torn down while a write is still pending, the device line stays held until the main loop gets around to processing the write's cancellation. Code that drops the connection and immediately reopens the same device therefore fails to open it, even though the old connection is already gone. Destroying a connection should free the line at once, so the device can be reopened straight away. Separately, the MCU code should log through the shared tracer instead of its private logging header, with the same messages and levels.

Today the destructor of SerialConnection only clears its callbacks (m_receiveCb, m_closedCb, m_sentCb) before the rest of the teardown. When a write is in flight, the asynchronous write on m_outputStream holds a reference to the stream. The stream then keeps the descriptor open until the main loop dispatches the cancellation and the last reference goes. The descriptor probably also carries the flock that the constructor takes to claim the line. So a new SerialConnection on the same deviceName, created in the same main-loop iteration, runs into a locked, still-open line and ends up in failOpening.

I can't make the stream go away early, and I don't want to spin the main loop inside a destructor. Closing the descriptor myself would also be wrong: the stream still owns that fd number and will close it later, possibly after the number has been reused by something else. So when m_sentCb shows a write is pending, I take the fd from the stream with g_unix_output_stream_get_fd. I drop the lock with flock(fd, LOCK_UN). Then I open /dev/null and dup3 it over the same fd number with O_CLOEXEC, and close the temporary descriptor. This swaps the fd in one step. The stream keeps a valid descriptor it can close later, but that descriptor no longer refers to the device, so the line itself is released. I still need to confirm that m_sentCb is set only while a write is outstanding and cleared in onWritten. Otherwise the check would misfire.

Edge cases: if opening /dev/null fails, the lock is still released, but the old descriptor stays on the device until the stream lets go. Reopening then works as far as the lock is concerned, but two descriptors briefly point at the line. I accept that rather than closing an fd the stream still owns. Any bytes the cancelled write might still push go to /dev/null. The completion callback must not reach the destroyed object, which probably depends on the existing cancellation path; that needs a look.

Alongside this, the MCU sources move from the private "LogPrivate.h" to <sonaveracpp/Tracer.h>. Each Log::error, warning, notice and info call becomes trace with the matching Tracer level. Log::NoSpace becomes Tools::NoSpace, and using-declarations go at the top of the namespace. Message texts stay identical. The same conversion applies in the queue, the type-mapping helpers and the packet parser. The parser also has to stop using itself after a callback that may destroy it together with its connection.

A test should open a connection, start a write that cannot complete, and destroy the connection. Without iterating the main loop, it should then construct a new connection on the same device and expect that to succeed. It should also run the loop afterwards and check that the cancellation does not call into the freed object. A second check should confirm that destroying a connection with no pending write still behaves as before.